The Tarsk `apdu` command returns a card's 61xx or 6Cxx status word as-is, so users have to send GET RESPONSE or re-issue the command with the right Le themselves. T=0 cards need this all the time. Add an opt-in `--auto-get-response` option so the tool does the follow-up itself.

The library's T=0 exchange leaves 61xx and 6Cxx in the response on purpose. It sends no GET RESPONSE and never repeats a command, so any follow-up has to happen in the tool. That fits, because the library should stay a faithful transport, and whether to chase status words is the user's choice. So I make it a command-line flag that defaults to off, which keeps the raw behaviour for anyone tracing or testing a card's exact replies. I register it next to the other options in main, back it with a bool in Options, and have TarskSession expose it through an accessor beside tracing().

The apdu handler itself still needs the follow-up loop. On 61xx it sends GET RESPONSE with Le = xx. On 6Cxx it resends the same command with P3 = xx. Edge cases: a 6Cxx answer to GET RESPONSE, chained 61xx replies, and xx = 00 meaning 256. Tests should check that the default output is unchanged and that with the flag a 61xx is followed up correctly.